The discard-after-save test does not cover the case where a note's write fails and is held back for a retry and the note is then discarded. Such a write must never land later, even after the failure clears. Without this, a discarded note could reappear when the retry succeeds.

Right now the test saves "gone", discards it straight away, and flushes. That only checks a discard of a write that has not started. The harder case is a write that has already been tried and failed, so the writer holds it for a retry. If discard does not also drop that held write, the next flush that succeeds would store "gone" again. A write already under way cannot be recalled, so the sequence has to be save, failed flush, discard, then a good flush.

To force the failure I put a BEFORE UPDATE trigger on CoDisp's Content column that raises ABORT. That is simpler than mocking the database. The first flush must return false. I drop the trigger before the final flush, so a leftover retry would go through. That flush then returns true, and stored() must not equal "gone". If the writer still keeps the discarded write in its retry queue, this test should catch it.